The desktop editor lacks several everyday keyboard and mouse conveniences. Arrow keys do not move the picked layer; there should be a short step, and a longer step with Shift. Picture files dragged from the file manager onto the canvas are ignored, when they should come in the way the photo import brings them in, placed where they were dropped. Ctrl+C, Ctrl+X and Ctrl+V do not reach the system clipboard. Holding Alt while dragging should turn off snapping to the guides. Ctrl+N inside the editor should leave it, after asking about unsaved changes, and offer a new project's formats.

The Qt bridge between the QML page and the editor session handles shortcuts through `pressKey` and `keysTaken`. `keysTaken` walks a fixed list of names: Escape, Delete, Save, Undo, Redo and Layers. The session now takes a `Point nudgePixels` in `pressKey`. It also gains `dropPhotos`, a `Clipboard*` in `SessionServices`, and a `newProjectWanted` hook on `SessionScreen`. The bridge does not yet expose any of these. I will build `keysTaken` from the session's named-key table instead of the fixed list, so new keys such as Copy and Paste appear without touching the bridge again.

On the bridge I add a `nudge(dx, dy, longStep)` invokable. It scales the direction by `session::kNudgePixels` or `session::kLongNudgePixels` and presses `EditorKey::Nudge`, so a nudge goes through the same key-situation gate as every other shortcut and QML never deals in pixel amounts. `dropFiles` takes QUrls plus a point in the screen view. It skips non-local URLs and reads each file capped at `limits::kMaxPhotoFileBytes`. A file that is too large or cannot be read is passed on as empty bytes, so the import shows its usual alert instead of the file vanishing without a word. The method returns the count placed, and returns 0 when the page does not have the keys. `setFreeDrag` flips snapping on the controller's transforms. I also add a `qt::QtClipboard` member, handed to the session by address, and override `newProjectWanted` so it emits `newProjectRequested`, which the window can route to the gallery's new-project picker.

Edge cases: a drop while something lies over the page should do nothing, and a drop of only remote URLs should return 0. Session tests should pin down several things. A copied layer must paste into another project in place, carrying its picture. A second paste must land aside from its twin. A drop must place one layer per readable file. Ctrl+N must call `newProjectWanted`.